The desktop demo host, like the other command-line tools, has no way to report which KivDB library version it is running with. Users want a `--version` option that prints this version and exits, so bug reports and support can name the exact library in use.

Today main in the demo host gets a LaunchRequest from demo::ParseCommandLine. It handles Help by printing kUsage and returning 0, then checks request.error, then goes on to open the database and the window. Nothing reports the library version. The headless kivdb tool and KivWZ are built on CLI::App, so they can use set_version_flag. The demo has its own small parser, so it needs a Version kind in LaunchRequest::Kind, and ParseCommandLine has to return that kind as soon as it sees `--version`, the same way it already returns early for help.

In main I handle Version right after Help and before the error check. I print "KivDBDemo " followed by kivdb::LibraryVersion() and return 0, with no Qt window. For this I include kivdb/version.h. Because the parser returns at once, anything after `--version` on the command line is ignored. The test should pin that down: `--version a.db` gives Kind::Version, an empty value and no error. The usage text also needs a line for the new option.